PolygonFont and BmpFont each carry an identical private helper that parses a "CharMapSet" entry into a character-to-glyph mapping. This is duplicated parsing logic that can drift between the two font types. The parsing of a char map entry should live in one place, shared by both fonts, with unchanged behaviour.

Right now both PolygonFont::AddCharEntry and BmpFont::AddCharEntry do the same thing. Each scans the entry with "%u %u" via StdC::Sscanf, returns silently unless both numbers are read, and then calls m_charMap.Add with both values cast to uint16_t. The two copies are byte-for-byte the same. The knowledge of what a CharMapSet entry looks like really belongs to CharMap, which both fonts already hold as m_charMap.

I'll put an AddEntry method on CharMap that holds the parse, and document the format in the header. Both ReadMap lambdas will call m_charMap.AddEntry directly. Then I'll drop both private declarations and definitions. CharMap.cpp will need the Scanf include, and the font files can probably lose theirs if nothing else uses it, which still needs a check.

I'm keeping the behaviour identical: truncation to 16 bits, skipping malformed entries, and first mapping wins through Add. A test on CharMap should pin down a valid entry, an entry with a single number being ignored, and a duplicate character keeping its first glyph.